The worker recovers the operation of a task that throws by matching its display name against a built-in name table. That ties the generic worker to the app's operation list. Exceptions also get caught in two places. The worker should know no operations, and a thrown task should still fail under the operation it was submitted for.

Today the worker header owns the OperationKind enum and OperationName. The worker source keeps kOperationNames, and CallTask maps a thrown task back to an operation through KindFromName, which compares its name against that table. The task bodies also wrap themselves in Guarded, so there are two catch sites and the operation knowledge lives in the wrong layer. If a name ever differs from the table entry, the outcome silently gets op 0. I am letting SubmitTask take the op as a trailing int that defaults to 0. The worker carries it through the pending slot and TakenTask as a plain number, never reads it, and writes it into the failed outcome. I am dropping Guarded and name matching in favour of this.

In this file, SubmitDefaultReclaim and SubmitEnableBridgeAndReconnect now pass DefaultReclaimReconnect and EnableBridgeEndpoints alongside their names. Other SubmitTask callers still need a look so they don't fall back to 0. OperationName presumably moves to an operations header, which this file must include. A test should pin down that a throwing task yields a failed outcome whose op equals the one submitted, and that a task submitted without an op yields 0.